The menu demo, option demo and workbench tests each carry their own copy of the same harness. Each copy gets the shared X server with a window manager, opens a display, makes a scratch directory with a config folder, parks the mouse, starts the child program with a log, waits for its window to map and for a first report, and dumps the log on failure. The copies have already begun to drift in small ways. I want one harness that all three tests share. Each test should keep only what is specific to it, and the behaviour of the tests should not change.

Right now MenuDemoTest derives straight from ::testing::Test. In SetUp it takes XServer::WithWindowManager(), asserts that the server is running, opens a display, creates an mkdtemp directory named "emr-menudemo-XXXXXX" with a config subfolder, and moves the pointer to 1270,1010. TearDown resets the program, closes the display, prints "demo output:" along with demo.log if the test failed, and then removes the directory. Launch builds a ChildProgram from EMR_MENUDEMO_PATH. It polls for up to 8000 ms using `xdotool search --name` for a viewable window titled kTitle, and it stops once that window exists and State() parses, or once the child has exited. OptionDemoTest and WorkbenchTest repeat almost all of this. WorkbenchTest differs in a few places: it passes "--report", waits 10000 ms, searches for "Workbench", and numbers its log files by run.

The cause is plain duplication. I will move the shared parts into a DemoProgramTest base in a header called "DemoProgramTest.h". Its constructor takes the program path and a label, "demo" or "workbench", and it owns server_, display_, dir_, program_ and window_, along with X() and Log(). Launch becomes a single call to Start(args, title, ready predicate, timeout). The predicate is one of the parts that differ between tests, so a lambda is the right shape here. I considered a virtual ready hook instead. The lambda keeps State(), Report() and Latest() where they already live, so I prefer it.

After Start returns, MenuDemoTest has to bail out with `if (HasFatalFailure()) return;`. The ASSERTs inside a helper return only from that helper, so without this check Launch would go on to activate window 0 and sleep. Workbench needs the same guard. OptionDemo has nothing after Start, so it needs no guard. The base must also keep the existing failure checks: the child has to start, the wait has to succeed, and window_ has to be non-zero.

There are edge cases to carry over. Workbench launches more than once per test, so Start has to reset window_ to 0 on every call, and Log() has to read the current run's log. The per-run log naming should probably move into the base, and it has to work for the single-run demos as well. The old exit condition, where the wait ends early if the program dies, must survive; otherwise a crash turns into an 8-second hang. The mkdtemp prefix used to be unique per test. The base probably derives it from the label, so I need to make sure parallel runs still get distinct directories. Each subclass's own members, such as baseline_, full_ and shrunk_, stay where they are. The CMake test targets will need the new source or header if the base is not header-only.

For verification, the existing TEST_F cases are the check. They should pass unchanged under the new base. I also want to confirm that a failure still prints the child's log with its label, and that a program which never maps a window fails with "showed no window" rather than timing out silently.